The image compiler accepts print-mode rows whose settings duplicate an earlier row. It also accepts item lists that repeat an id. The service only ever uses the first match, so the later entry is dead data and almost certainly an authoring mistake. The compiler should reject both cases.

The validator already range-checks item lists and print-mode row sections. It does not notice when two print-mode rows carry identical match arrays, or when one item list names the same id twice. The service picks the first matching row, and the list service pairs an id with the first value it finds. The second entry therefore can never be reached. For rows I key a map on the match vector and report the later row along with the earlier one that wins. For lists I collect ids per list in a set. I skip that check when the list's range falls outside the item pool, so I never read out of bounds.

The existing MechanismOnSmallTables test builds a deliberately shadowed row to show that the first match wins. The compiler will now refuse that row. So the test builds it with a distinct match value at index 3, then patches modeRows[2] back to the duplicate after the build and refreshes the image. The service's first-match behaviour stays pinned down.